Writes that never finish leave temporary files behind in a store, and nothing can find them to clean them up. Today the store listing drops them entirely. Garbage collection needs to see the regular files with temporary names, while links and other entries stay ignored, so abandoned writes can be swept.

Right now `list_entries` skips any entry whose name `is_temporary_name` accepts. It does this before it even looks at the type, so those names never reach the caller. That is right for `directories` and `files`, which must stay free of half-written entries. The problem is that a sweep of abandoned writes has no other listing to use. Rather than add a second directory walk, I'll keep the one pass and put temporary regular files into a third list, `temporary_files`, on `Listing`. Temporary names still never land in `directories` or `files`. The type check stays as it is, and when `d_type` is unknown it still falls back to the stat. A symbolic link with a temporary name is neither DT_REG nor DT_DIR, so it stays out of every list. The sweep must never act on a link that points out of the store.

All three lists get sorted the same way. The header comment on `Listing` needs rewording so it no longer says temporary files are skipped. The existing test should still expect the old `directories` and `files`. It should then add a symlink named `link.tmp` and check that `temporary_files` holds only the real temporary regular files, in sorted order.